When the page asks the app for the domains that changed since a revision, the answer comes back as a JSON object. The web channel takes that object apart value by value, and with thousands of devices this costs about a tenth of a second on every call. The call should keep returning the same {"revision", "domains"} content in the same order. It should cross the channel much more cheaply, and repeated requests for the full list should not redo the work when nothing has changed.

Today DomainList::changedSince(int) builds a QJsonObject holding m_revision and an array. For a revision of -1 that array is every entry of toJson(). Otherwise it holds the entries whose m_domainRevisions value is greater than the given revision. Hlv::getDomainsJsonChangedSince hands this object straight to the page. The channel then walks the whole structure, and that walk is the slow part. A string crosses as it is. So I want changedSince to return the same object serialized as compact JSON text, and I want the slot to return a QString. I keep toJson() as a QJsonArray, because the stored list and other callers use it.

The full-list case is the heaviest, and it is asked for repeatedly, so I cache its text. I keep m_allText and m_allTextRevision, both mutable because changedSince is const. m_allTextRevision starts at -1 so that the first call never hits the cache. I return the cached text only while m_allTextRevision equals m_revision. Any merge that bumps m_revision invalidates it without extra bookkeeping. For -1 I can also copy `all` directly instead of looping. Partial answers are small and depend on the argument, so I don't cache them. The header no longer needs QJsonObject.

Both test files have to parse the returned text with QJsonDocument before comparing. In the domain list test, the final check should compare the whole domains array of a fresh -1 call against the current toJson(), not only its ids. That pins down that the cached text is rebuilt after a merge, so a stale full list never comes back.